Several remote failures are reported in ways that mislead the user. When an SFTP known-hosts file cannot be read (it is too large, is not a regular file, or fails to open), nothing says which file or why, and the message looks like an unreachable server. A file that exceeds the download's size limit is reported as "larger than listed", and a missing data connection is reported as a broken transfer. Links, devices, FIFOs and sockets are not named for what they are. Active-mode FTP downloads quietly use a single connection with no explanation. Each of these cases should get its own accurate message, with the file and the limit named where that helps.

Right now the connection outcome carries a failure kind, the server, port and protocol, a reply code, the server identity and a declined flag, but nothing about a known-hosts file. An SFTP connect that stops because a known-hosts file is unreadable has no failure kind of its own, so it falls into one of the existing kinds. The texts then read as if the server could not be reached. The same lumping happens per file. `LargerThanListed` also covers "more than any image may have", so two different causes share one message. Transfers with no data connection look like `TransferBroken`.

For SFTP I'm adding `KnownHostsUnreadable` to `RemoteFailure`, and giving `RemoteConnectOutcome` two fields: the file path and an `OpenProblem` saying why it failed. Both the CLI and the Spanish UI texts can then say "the known-hosts file X is larger than N MiB" or "is not a regular file", and state that every SFTP server will be refused until the file is fixed. The other option was an error string built at the failure site. I'm not doing that because the texts exist in two languages and should be assembled where they are shown. That is also why the header now includes the regular-file header, which is where `OpenProblem` comes from. The default `OpenProblem::None` keeps outcomes that don't use the new fields well-defined.

For files, I'm splitting out `OverSizeBound` from `LargerThanListed`, and adding `NoDataConnection` and `NotRegularFile`. `FailedRemoteFile` gets a `bound` field. It holds the listed size for `LargerThanListed` and the download's limit for `OverSizeBound`, so the retry prompt can state the number and say the file is not tried again. When `bound` is zero or less, the texts should fall back to the plain reason and not print a meaningless "0 bytes".

The active-mode cap also needs a reason the user can read. The outcome already records `connections`, but not why it is one. A small enum, `DownloadConnectionsCap`, with `None` and `ActiveMode`, leaves room for other reasons later without a pile of booleans. The UI can then suggest turning on passive mode. Separately, `RemoteScanOutcome` gains `pathTextLimit`, `pathLengthLimit` and `deadlineSeconds` next to `entryLimit` and `depthLimit`, so scan notices can name the limit that stopped them. The Spanish texts will also treat a too-long path as a name problem.

All of the switch statements over `RemoteFailure` in the text modules need the new cases. The code that produces these outcomes, meaning the SFTP known-hosts loading, the FTP data-connection setup, size checking and listing-type checks, still needs a look so that it actually sets the new kinds and fields. Tests should cover three things. The known-hosts message must name the file and give each reason, including the 16 MiB size, and must not read like a plain connection failure. The scan status line must carry the same reason. The bound text must show up only when the bound is positive.